The facet counts for a search result ask the database for four separate group counts: the loan state over its four columns, the year, the class and the location. Where the search index can count from its stored codes, each request is its own walk over the candidates, so the same work is done four times. We want the facets counted together where the database can do it in one pass. The results must be exactly what four separate counts would give. When any one set cannot be counted without reading rows, the old fallback must still apply.

Today CountFacetsWithoutRows calls TQuery::CountGroups four times, once per facet, and gives up as soon as any call returns nullopt. TQuery::CountGroups resolves field names case-insensitively, hands them to the cursor's CountGroups, and merges the keys by their text. The SQLite cursor answers from the index's ranks and codes for exact candidates. So each facet costs its own pass over the same candidate set. I want one request that takes several column sets and returns one answer per set. On Cursor its default just loops over CountGroups and returns nullopt if any single set fails, so drivers that don't override it behave as before. The SQLite cursor overrides it so all sets can share a walk, and its CountGroups becomes the one-set case of the new call. TQuery gets the same shape, merging per set. The early case also has to change: with no rows read, the answer is one empty list per set, not a single empty list.

The risk is that counting together gives different numbers than counting alone, so the test must check this. In the group-counts test I keep the existing per-grouping check. I factor the count-to-keys conversion out of GroupedByIndex into CountsOf so it can be reused for each set. Then I add a pass that asks for several sets at once. The first batch is the facets' own sets (kFacetSets), which are all coded columns. The second is the whole kGroupings list. For kGroupings, the combined call should succeed exactly when every individual grouping was countable by index, that is, when counted equals its size. Whenever it succeeds, each set's counts must equal the counts from reading the rows of a database without the index. This pins the all-or-nothing rule and the per-set results across every condition the test already covers.